The code and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped at odd points, and trailing comments and brace placement are inconsistent. The whole codebase should be reformatted to the agreed style so diffs stay clean and any formatter check passes. Behaviour must not change.

In the `glCallLists` interceptor, the entry pushed onto `g_texts` is wrapped in an odd place. The first line breaks after `int(g_translateX)` and `int(g_translateY)` starts the continuation. A formatter would keep both translate values on the first line and wrap only the `std::string(codes, codes + n)` argument. The other files show the same style being applied everywhere. Long `push_back` and `EXPECT_EQ` calls get split, trailing comments get realigned, `using` declarations get sorted, and braces and short `if` bodies get joined onto one line.

This is purely a layout change. The braced initialiser keeps the same order and values: `second ? 2 : 1`, the `(first - base) / 128` index, the translate pair and the code string. The call to the real `glCallLists` afterward is untouched. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should give no further edits, which shows the style is now stable.